The message ledger breaks when the generator sends from more than one thread. Concurrent sends race on the shared record of sent messages, which can corrupt it or give wrong ids. The ledger should accept new messages from any thread, so end-of-run delivery verification stays trustworthy.

MessageLedger keeps every outgoing chat message in m_sent. The private add() pushes a Sent entry and returns its index as the message id, markPosted() rewrites an entry's state, and verify() walks the whole vector. None of this is synchronized. Two threads calling add() at once can corrupt the vector or both read the same size() and return the same id. A reallocation during push_back also invalidates anything markPosted or verify is touching. So I'm adding a QMutex, m_sentLock, and taking it in add, markPosted and verify. It must be mutable because verify() is const.

I'm leaving m_counts without a lock. Each client's receipts are counted only by the thread that runs that client, so received() never shares a row across threads. I'll write that rule in the class comment so it stays true. One lock is enough at this rate of traffic. verify() probably also reads m_counts, so it should run only after client threads stop. A test should send from several threads and check the ids are unique and contiguous and every message is recorded.